When the board does not answer, nothing tells the user that the chosen COM port opens a device other than the USB serial adapter that is plugged in. The status line after a failed read should name the device that port opens, say whether that device is present, and list the detected serial adapters it does not open. It should also point to Options > Assign a Device to COMn. The assign dialog should preselect the device the port is already assigned to. It should warn when a COMn link in the working directory takes precedence over the assignment, and when no adapter is detected at all.

Today assignDevice takes the selected port, asks SerialDevices for the detected list, and calls m_chooser.choose with the port name and that list. The chooser gets nothing else. It cannot know which entry is the current assignment. It cannot know that a COMn symlink in QDir::currentPath() wins over any assignment, or that the list has no adapter in it. Elsewhere, a silent board produces only a generic "did not answer" message. The port could be opening /dev/ttyS1 or a missing file while an FTDI adapter sits at /dev/ttyUSB0, and the user gets no hint of that.

I'll have PortMenu do two things. First, it builds the hint text from portRoute(port) and the detected adapters, leaving out the one the route already opens. The text gives the port name, the route's device, " (not present)" when route.present is false, "a serial adapter is" or "serial adapters are" depending on the count, and the adapter paths joined with commas. The hint is empty when no port is selected or no other adapter exists, so callers can simply append it. Second, assignRequest builds one request for the chooser. It sets current to the index whose path or stablePath equals PortAssignments::device(port). It adds a note when route.via is Link, and another note when std::none_of finds no adapter. Notes are joined with newlines. Putting all of this in one request beats adding more parameters to choose: the chooser interface already changes for the Qt chooser and the test fake, and a struct can grow later without touching them again. The header now needs the full devicechooser.h, not a forward declaration, because the request type is nested in DeviceChooser.

For edge cases: if the assignment matches no detected device, current stays at its default. The early return when no port is selected replaces the old ternary. The bounds check on chosen stays against request.devices, which is the same list the indices refer to.

Tests should pin down three things. The status text for a silent board behind a dangling COM1 link plus one USB adapter. The asked request's current index and its link note. And, probably, the no-adapter note. The status caller and LinkTexts also change elsewhere to add this hint after failures.